The help-menu test that checks how documents open also checks the "cannot be found" messages. It first triggers each command with no file present, then with a folder of the same name, and only then with real files. That makes one test cover two separate behaviours, and it repeats the missing-document check that another test already runs against the real window. I want this test to cover only one question: which program shows a document. The answer should be the desktop's program for its type, a browser for the web copy of the guide, or the program's own window. It should also confirm that no message appears.

Right now `documentsOpenOrTellTheyAreMissing` works through three phases in one run. It triggers the menu command with nothing on disk and expects a single message. That message must have the row's text, the title "Corvanta Error" and flags 64. Next it creates a folder named after the document, triggers again and expects a second message, then removes the folder. Only after that does it write the document and the HTML copy, trigger a third time and check where the result went, still expecting exactly two messages. The data rows need a `missing` column for this, and they are built with a local `row` lambda.

The test is trying to answer two questions at once, and that is the problem. Whether a missing document is reported is a separate concern from which program opens a document that exists. The real-window test already reports missing documents, so this test repeats that work. The repetition also makes it harder to read: the final check of "2 messages" only makes sense if you remember the earlier phases.

I'll rename the test to `documentsOpenWhereTheDesktopCan` and add a short comment. The comment will say what it covers and point to the real-window test for the missing case. The `missing` column and the first two phases go. The test then writes both files, triggers the command once, and checks that `f.seam.messages` is empty. That is a stronger claim than a running count, because a successful open should produce no message at all. Once the folder step is gone, `QDir` is no longer used, so its include can go too.

I considered keeping the missing-document phases and only splitting them into a second test in this file. But the behaviour is already covered elsewhere, so that would just move the duplication around. Before I delete anything, I still need to check that the real-window test also covers the case where a folder sits where the file should be. If it doesn't, that case should move there rather than disappear. I'll also drop the readme row. Its path, where the desktop has an opener for the file's own type, is probably already covered by the guide's word-processor row. The licence row stays, because it exercises the fallback to the program's own window for a second command.

The rows should use the shared `row` helper rather than a local lambda. Because that helper probably deduces its argument types, the opener lists have to be written as explicit `QStringList{...}`, including the empty one. A bare braced list would give the helper nothing to deduce from. The setup with `UrlCatcher` and `setOpenerLookup` stays as it is. The test still restores both right after the trigger, so a failing check after the trigger can't leave the file handler or the lookup pointing at this test.

With these changes, the test pins down four outcomes. When the desktop has a program for the guide's own type, the guide opens as `Corvanta.doc`. When only a browser is registered, it opens as `Corvanta.html`. With no opener, the guide lands in the `frm_Document` window and nothing reaches the catcher. The licence with no opener shows the same window fallback. In every row, no message is raised.